When a user marks a region on a viewer, the viewer has to choose the "User ROI" entry that shows that region. Today it decides which entry a copy was made of by reading the copy's description text. That is fragile. The FX2 camera's copies name the region's size in the description, not the entry they were made of. The grabbers should report, for each format entry, which entry it is a VGA or "User ROI" copy of, or that it is a format of its own. The viewer can then pick the right copy directly.

The viewer's userRoiFormatIndex now receives the drawn format and matches "User ROI" entries by their description prefixes. That works for the FPGA camera, where a copy is called "VGA X" or "User ROI X" after its original. It fails for the FX2 camera, whose copies read like "User ROI (300x200,10bit)". The fix is to make the grabber the authority. KgrbBase::getFormatOrigins gives, per sensor port, one integer per format entry: the index of the entry it copies, or -1. userRoiFormatIndex then takes the list, the origins and the drawn entry's index. The nearest-match fallback stays for lists without a direct copy.

For the FPGA grabber, I want a test that builds the list over several rigs: monochrome and colour MT9V022 with downsampling and binning formats, and a four-port board without downsampling. The test should require the origins vector to be exactly as long as the list. Every entry whose description starts with "VGA " or "User ROI " must point inside the list at the entry named by the rest of the description. Every other entry must be -1, including run-length entries, since those are formats of their own. The test also pins how many copies each rig yields: 12, 32 and 3.

The FX2 side needs its own test, because its copies cannot be traced by name. That test should also check that a stale origins vector passed in is replaced whole, not appended to.